The window benchmark that measures the radar and map figures has two problems. First, the ten selected tracts are not guaranteed to be distinct. The last one is overwritten with a five-hazard tract that may already be in the list. A repeated click would probably toggle that tract off, so the overlay and trace counts the benchmark waits for may never match. Second, the map stage fires all ten clicks in a burst, which queues whole-map redraws in the page and does not reflect how a user interacts. The figures should come from a distinct selection and paced clicks.

Today the selection comes from tracts_with_top_hazards(app, 10, 1), and selection.back() is then replaced with five_hazards[0]. Nothing checks that five_hazards[0] is absent from the other nine entries. If it is present, that tract gets clicked twice. Clicking a tract probably toggles its selection, so the selected set could end up with fewer points than intended. The later wait for `.data[1].lat.length === 10` could then time out. The radar hover wait expects exactly 11 traces, and that count probably depends on ten distinct selected shapes plus the hovered one. So a duplicate can break the benchmark in ways that depend on the data.

I will build the selection explicitly. I will ask for a few more one-hazard tracts than needed, 12, and keep up to nine that are not in five_hazards. Then I will append five_hazards[0] so it stays last, as the comment requires. I filter against all of five_hazards, not just element 0. That is slightly stricter but harmless, and it leaves the second five-hazard tract free for whatever it is used for later. The guard becomes selection.size() < 9, checked before the push, with the existing stderr message. The pool of 12 can still come up short if the sample data has few high-scoring tracts. In that case the benchmark fails with the existing message instead of quietly producing a bad selection. I will also add a comment saying the eleven tracts are distinct, so each click adds one point to the overlay.

For the map stage, the selection is currently clicked in a loop and then awaited once for ten points. A burst like that makes the page queue ten whole-map redraws back to back. The next timed measurement would then include leftover work, and no user clicks that way. Instead, after each click I will wait_until the map's `data[1].lat.length` equals i + 1. That models a user waiting for each click to show before the next. It also pins down per click that the count grows by exactly one, which only holds if the tracts are distinct. The failure message will report which click stalled, using %zu with i + 1, and the loop index will be std::size_t to match.

The remaining edits are cosmetic: the optional and memory includes go into alphabetical order, and the hover ms_until call is reflowed without changing the predicate. A run of the benchmark should show the radar hover reaching 11 traces. It should also show each map click reaching its expected length without the stall error.